When a FITS frame is truncated by another program while the viewer is reading it, the read has to fail the same way a read of any short file fails. Examples are a camera program that is still writing the frame or a sync tool that rewrites it. The user should see the "shorter than the header announces" message, and the image and statistics already on screen should stay as they were. The next read of a complete file must work normally, so a frame caught mid-write cannot take down the viewer or corrupt what is displayed.

The reader now maps the data of regular files read-only on Unix-like systems, where before it read them. A file can be cut short between the size check and the map, and the fstat just after mmap catches that. What that check cannot see is a file that shrinks after it has been mapped. The next touch of a vanished page then raises SIGBUS. To handle that, I install a handler that siglongjmps back to a guard, but only when the faulting address lies inside the current map on the current thread. Every other SIGBUS goes to the previous handler, because a global handler must not swallow faults that belong to other code. The alternative of plain reads would avoid the signal entirely, but it gives up the speed of mapping that the new fresh-read benchmarks measure.

Tests need a way to truncate a file at exactly that point, so the header declares afterDataMappedForTesting, a hook that runs once the data are mapped and checked and before they are decoded. The test reads a small good file first. It then writes a 1000 x 1000 32-bit frame and uses the hook to resize it to 2880 + 4096 bytes. It expects -1, exactly one message containing "shorter than the header announces", and the image and statistics unchanged. After clearing the hook, it checks that a full read still succeeds. The hook should probably be reset even if the test fails.